Opening the settings or language list can hang or choke when the settings file or a language file is not an ordinary file: a FIFO blocks forever, and a device such as /dev/zero or a huge file is read without end. Such files should be treated as unreadable. Settings files saved as UTF-8 with a byte-order mark by an editor should also read correctly, not as garbled Windows-1250 text.

The TMemIniFile constructor checks only that the path exists, opens it with QFile and calls readAll. Opening a FIFO for reading waits for a writer, so the program hangs. readAll on a character device or a very large file keeps reading and uses up memory. A folder in the file's place is only caught if the open fails. When the open does fail, unreadable_ is set, and I want the same result for every one of these cases. So I keep the existence check, which means a missing file still just gives an empty ini, and I read through ReadBoundedFile with a cap, MaxIniFileBytes at 8 MiB, well above any real settings or language file. If it returns nothing, I set unreadable_. The same helper also replaces the reads of the about window's licence and changelog and of the flag bitmaps, so all these paths refuse non-regular files the same way.

Decoding also changes. The text was always passed through FromAnsi. Now, if the bytes start with the UTF-8 byte-order mark, I strip the mark and decode the rest as UTF-8. Otherwise it is Windows-1250 as before. Tests should cover reading settings when a FIFO, a /dev/zero link or a folder sits in the settings file's place, and check that nothing hangs and nothing gets replaced. They should also check that a BOM-prefixed UTF-8 file reads correctly.